A render split into parts cannot be joined back into one movie without a loss today. Each part encodes its own sound to AAC, so the join decodes and re-encodes it, and every part's pictures would have to be encoded again. Parts should keep their sound exact and say where they belong in the render. The join should write the parts' H.264 pictures through unchanged and encode the sound once, as a whole render does.

Today the movie writer always opens a video encoder, makes the video stream from that encoder's context and allocates a picture frame for it. Sound is always AAC (Opus for WebM) and takes frames of the encoder's frame_size. So a writer cannot accept pictures that are already encoded, and it cannot store sound without loss. The options need three new things. The first is a flag that makes a part's sound 32-bit float PCM, encoded later once by the join. The second is a list of container tags that records a part's place in its render. The third is shared codec parameters for video that arrives already encoded. With that third one set, the writer skips the encoder entirely. WritePacket then hands each packet over as it is, with pts and dts counted in frames, in decode order. I chose this over pushing the join's packets through CopyVideo, because CopyVideo ends the current encoder and starts a new one around every copied picture.

The header needs a forward declaration of AVCodecParameters, plus <vector> and <utility>. PCM has no frame_size, so the sound chunk falls back to 1024 samples. Given video in WebM has to be refused. Sinks need a matching CopyPacket. Tests should check three things: a part's sound comes back bit-exact, the tags survive a round trip, and the joined packets keep their timestamps and key flags.